The GUI test helpers can only give one fixed answer to every message box, and tests have no shared way to build a single engine's database block. New tests for the sites page and for project commands need both. Confirmations and cancellations should be answered per question, by the buttons offered.

Today engineBlock sits in an anonymous namespace in the helpers' source, so only that file can use it. Any other test file that wants a one-engine database would have to copy it. I'll declare it in the header and take the default argument off the definition so it is given only once. ScriptedMessages takes a single MessageAnswer and returns it for every message. That is awkward: a fixed Yes is a wrong answer to an OkCancel box, and a test going through a flow that shows both kinds cannot script a sensible reply.

So I'm adding a constructor that takes a function from MessageButtons to MessageAnswer. The old constructor delegates to it with a function that always returns the fixed answer, so existing tests keep working. For the common cases I'm adding static agree and decline helpers. agree returns Yes for YesNo and Ok otherwise. decline returns No for YesNo, Cancel for OkCancel, and Ok for a plain Ok box. The header needs <functional>. Tests should check that a YesNo box gets No under decline while a plain Ok box still gets Ok.